When the program rejects a typed value, the desktop build only plays the warning sound. Many desktops play no sound at all, so the user cannot tell whether the input was rejected, or why. The reason (for example, that a time may go only up to 23:59:59) should appear briefly on screen, in the window's status bar, together with the usual warning.

Right now the Qt prompter's only answer to rejected input is Beep(). On a silent desktop that is no feedback at all. The base Prompter is gaining a virtual Refuse(reason) whose default just beeps, so callers can hand over the reason. What I still need is a way for the desktop window to display it. I could have QtPrompter itself find the status bar, but it knows only an owner widget, and this layer should not have to know about the main window. I will write a small wrapper instead. TellingPrompter holds a reference to another Prompter and a std::function callback. It forwards every method unchanged, and in Refuse it calls the inner Refuse (so the beep still plays) and then passes the reason to the callback, if one was set. The window can then create one with a lambda that writes to its status bar.

Edge cases: an empty callback must be skipped, and the wrapped prompter has to outlive the wrapper, because only a reference is kept. The call sites that refuse input probably need changing from Beep() to Refuse(reason). The window also needs to build and pass this wrapper where it now passes the bare prompter. A test should check that Refuse both reaches the inner prompter and calls the callback once with the exact text, and that the other calls pass through untouched.